Reading all of a spawned command's output through the popen helpers can hang forever today. The stdout-and-stderr reader waits with no time limit, so a child that stays silent without closing its pipes blocks the caller indefinitely. Callers need a way to bound the wait: read both pipes fully, but give up after a given number of milliseconds and report the timeout as ETIMEDOUT, with nothing handed back. Separately, if the child cannot wire its pipe descriptors onto stdin/stdout/stderr, it still runs the command with output going elsewhere. It should exit with the errno instead.

Right now `os_popen_read_all` loops calling `poll(fds, 2, -1)` until both pipes report end. A child that neither writes nor exits keeps the caller stuck with no limit. I'll add a sibling, `os_popen_read_all_ms`, that takes a `uint32_t ms`. The existing function becomes a thin wrapper passing `UINT32_MAX`, which means "no bound", so current callers keep their blocking behaviour.

I'll use a `steady_clock` deadline computed once at entry. Before each poll, I recompute the remaining time from that deadline. A fixed per-poll timeout would restart whenever any output arrives or EINTR occurs, so a chatty or signalled child could run past the limit. When the remainder is zero or negative, I log the command and pid, set errno to ETIMEDOUT and return -1. The existing early-return paths already leave `*out` and `*err` null, which matches "nothing returned". Poll takes an int, so I clamp the remainder with `std::min` against `INT_MAX`. Very large `ms` values would otherwise overflow the cast. The `UINT32_MAX` path keeps `-1` exactly. I'm not killing or reaping the child on timeout; that stays the caller's decision, and the header comment should say only what is returned.

In `child_move_fd`, failures of `fcntl` or `dup2` are currently ignored. The command then execs with a missing or wrong descriptor, and the parent gets silently misrouted output. Exiting with `_exit(errno)` keeps to async-signal-safe calls and makes the cause visible in the exit status.

Tests should cover:
- A child that sleeps with its pipes open returns -1/ETIMEDOUT close to the bound.
- A fast command still returns full output under a bound.
- A child that trickles output keeps being cut off at the overall deadline.
- `UINT32_MAX` behaves like the old call.